Loading a large form or component tree is slower than it should be, and the reader is a large part of the cost. Every record looks its property names up again in its class, even though a tree repeats the same few names many times. Every child looks its class name up again in the registry. Every wide text value is first copied into a temporary narrow string and only then widened. Loading should get faster, while the objects, property values, log messages and class-finding events stay exactly as they are today.

In `fetchProperty`, each part of a possibly dotted name goes straight to `classInfo().findProperty`. In `fetchChild`, a class name goes to `finder_->GetClass` or to the global `GetClass` every time. In `fetchTextValue`, a text whose length is known is read into a freshly allocated `std::string` through `readBytes`, and that string is then handed on or widened. All three sit on the per-record path, so each one costs something for every object read.

For property lookup I want a small per-reader memo. A fixed array of 16 slots, each holding the class pointer, the name as the record spells it, and the resolved `PropInfo`. I pick the slot from the class address, the name's length and its first and last bytes. The stored class and name must both match before I trust a slot, so a collision only costs a miss and never gives a wrong answer. Only successful lookups get stored. That way an unknown property still skips its value and logs "Unknown property" the same way as before. This avoids a hash map that would have to hash whole names. It relies on the `ClassInfo` and `PropInfo` objects living at stable addresses for the whole read, which probably holds for static class descriptions but deserves a look.

For classes, one remembered name and class is enough, because children of the same class tend to follow one another. The registry never gives one name to a second class, so a name that was found once can keep its class. Failures are not remembered, so a class registered later is still found. `onFindClass` still fires on every child with the resolved class, so its hooks see the same thing. One thing I still need to check is whether `finder_` can change partway through a read. If it can, the remembered class would have to be dropped at that point.

For text, when only the wide form is wanted and the whole text already lies in the window, meaning `length <= bufferEnd_ - bufferPos_`, I can widen directly from `window_ + bufferPos_` and then advance `bufferPos_`. In every other case I fall back to the copying path: when the ansi form is requested too, when the length is zero, or when the text crosses the end of the buffer. This also depends on `AnsiToWide` taking a `string_view`. Making `AnsiToWide` size its output once and write in place is worth doing alongside, since it handles every name and text.

Tests should cover several things. A stream where two classes share property names should resolve each name to its own class's property. Dotted names through nested persistents should still resolve. Unknown properties should still be skipped and logged, and should not be cached. Repeated children of one class, mixed with others, should still get the right classes. An unknown class should still be logged and should not be cached. Wide texts that lie entirely within the buffer and texts that straddle the buffer boundary should read identically to the old path.